When the walked folder itself is given as a link to a folder, the walk does not treat it as that folder. A user who points the program at a linked card folder expects its contents to be walked. Links found below the walked folder should still never be followed.

The header promises that a `DateiLauf` never follows links, anywhere. That is right for entries found during the walk, because following them could loop or leave the folder. But the starting folder is something the user chose. If it is a symlink to a folder, "never follow" means the walk yields the link and then nothing below it, and that is surprising. So I want to resolve the root once: a walked folder given as a link to a folder is walked as that folder. Everything below it keeps the no-follow rule. I'm not adding a flag, because no caller probably wants the old root behaviour.

The behaviour change itself lives in the walk code, probably where the root is first stat'ed over `Dateisystem`. Both comments in this header, the file overview and the class description, need to say that the no-follow rule applies below the walked folder. Tests should check three things. First, a root link to a folder yields the folder and its contents. Second, a link inside the tree is still yielded but not descended. Third, a root link whose target can't be listed ends the walk with a `Lauffehler` naming it.